The fresh-process upload benchmark measures only two cases: textures built with gluBuild2DMipmaps and textures built with the CPU mipmap chain. Both use a copy of LoadBitmapTexture's steps. The real scene loaders are timed only warm, inside one process, so nothing measures what the show actually pays at a cold start through its own loaders. I want a third fresh-process case that runs the real loaders, so it can be checked against the two upload paths. The header comment should also describe what the child prints and what SideBySide reports.

Today `Path` has two values, `Glu` and `Chain`. `UploadAll` walks `kStartShowOrder` and, for each id, parses the bitmap and uploads it one way or the other, copying LoadBitmapTexture's steps. `TimeFreshProcess` spawns `/proc/self/exe` with `kChildFlag` and the word "glu" or "chain". `UploadChild` opens an 800×600 offscreen context, turns that word back into a `Path`, and times `UploadAll` in wall and CPU time. `BM_StartShowUploads_FreshProcess` maps range 0 to GLU and anything else to the chain, with two `Arg`s. Each place that turns a path into a string or a string into a path is a separate two-way conditional.

What is missing is a cold measurement of the real loaders. The header says Loaders runs them only warm in one process. So the fresh-process numbers show what the copy costs, not what `LoadIntroScene` and the other scene loaders cost when Mesa's texture paths and texture memory are touched for the first time. That is the cost that matters at startup, and it is also the check that the copy is faithful.

I will add a third value, `Path::Loaders`. In `UploadAll` it runs the scene loaders instead of the bitmap loop: intro, picture, slideshow, tunnel and cube. It calls `glFinish` before returning, so the timed span covers the GPU-side work as it should. Before the loaders it calls `headless::Reset()`. That probably clears whatever state the loaders keep between calls. In a fresh child it should do nothing harmful, but I still need to check what it resets and whether it fits with the context `offscreen::Open` has already created.

I could add a third arm to every ternary, but with three paths that gets fragile. Instead I will index two tables by the enum's value: `kPathNames` for the child argument and `kPathLabels` for the benchmark label. `TimeFreshProcess` reads the name from the table. The benchmark casts `state.range(0)` straight to `Path` and uses the same index for the label. `UploadChild` loops over the three paths and compares strings. If no name matches, it still falls back to `Chain`, as the old code treated anything other than "glu" as the chain. This depends on the enum order matching the table order and the `Arg` values 0, 1 and 2. That ordering is the one invariant to keep intact when adding a fourth path.

Other places need updating too. The registration gains `->Arg(2)`. The header comment needs rewriting: the child prints wall and CPU seconds, not nanoseconds, and the first-time costs include Mesa faulting in texture memory. The GLU line goes, because the loaders path may not touch GLU. The comment also needs to cover the new fresh-process loaders case and say that SideBySide runs GLU and the chain in every iteration. The warm SideBySide and Loaders benchmarks keep the `Path` values they already use, so they should be unaffected, though I should check them after the enum grows.

To verify, I will run the fresh-process benchmark with all three args. The loaders run should report its label, and the child should exit cleanly and print a timing that the parent parses like the others. I also want to confirm that passing "loaders" to the child really selects `Path::Loaders` and not the `Chain` fallback. Otherwise the third row would quietly repeat the chain's numbers.